Packing string values into a row goes through the general pack() path for every text, however short. That is slow on the hot row-building path. Short strings should pack faster, and the output bytes must stay identical to what pack() produces.

Today packWithin() checks a string's text size against `*spare`, subtracts it and then calls pack(), so every string pays for the generic encoding and a length-dependent copy. Most texts are short. A text shorter than TextBytes::kPaddedReadBytes has a length that fits in one 7-bit group, so I can write the tag byte and the one length byte myself and copy a whole padded block in one go. The catch is that the block copy writes past the counted room by up to a fixed amount. I'd rather state that bound as a constant, kPackWithinOverrun, than add per-call tail checks. Static asserts tie it to kPackedBoundBytes and kPaddedReadBytes.

Callers have to reserve that slack. BatchFiller's stage needs the extra bytes, and other packWithin() callers probably need a look too. In the test, the buffer gets the overrun added. The test then has to pin that the bytes up to packedSize() equal pack()'s output exactly, including for short texts. It should also confirm that spare accounting and the refusal at one byte less are unchanged.